The operator new/delete replacements and the C allocation entry points include the recovery header just to reach the accounted allocation call. That ties the hot entry points to slow-path recovery internals. They should depend only on the fast-path interface, with behaviour unchanged.

This file's `AllocateAligned` rejects an alignment that is not a power of two by returning null. Otherwise it forwards to `memmgr::AllocateAccounted`, passing the alignment only when `NeedsOwnAlignment` says so. Nothing here touches recovery, yet the file includes "../allocation/recovery.h". It probably gets `AllocateAccounted` only because that header pulls in the fast-path declarations. I am making the recovery unit include the budget hooks, fast_path.h and resize.h itself. I am also replacing its bare `allowOverallocation` bool with a named choice, so `Attempt` call sites read Refused or Allowed. After that, leaning on recovery.h's transitive includes is fragile, so this file includes fast_path.h directly. So does the C-linkage allocation file. I could keep recovery.h as an umbrella header, but that keeps the entry points coupled to slow-path internals.

The alignment check keeps the same logic. I only split the `[[unlikely]]` return onto its own line, probably to match the formatter. I still need to confirm that `AllocateAccounted`, `IsPowerOfTwo` and `NeedsOwnAlignment` are declared through fast_path.h or alignment.h. Tests should pin down four things. Both entry files compile without recovery.h. A non-power-of-two alignment still yields null. Aligned allocations still succeed. The first recovery attempt refuses overallocation while later rounds allow it.